The service picker for a client's price list (frm_list_Prestazioni) has no window today. It only declares Apri and Unload. Users need to see the client's services plus the general ones in a grid, pick one with OK, Enter or a double click, cancel with the button or Esc, and create a new service from the picker.

Right now the header declares a plain class with two static calls: Apri(cliId) returns a three-element Variant array, and Unload. There is no dialog behind them. The comment says element 0 is Empty when nothing was picked. I'm making the class a modal QDialog with a lazily created singleton (instance()), a read-only grid gexPre, and OK, Cancel and New buttons. The private handlers (Form_Load, the click handlers, caricaGriglia) live in the new .cpp. Apri keeps its signature, so callers shouldn't need to change. I'm changing the "nothing picked" value from Empty to an empty string. The comment needs to say so, and callers that test for Empty probably need a look.

The state Apri needs (m_cliId, m_condizione, m_risultato) becomes instance members. Edge cases: Esc must count as a cancel, so I override reject(). The dialog can be closed without a button, so Apri resets m_risultato[0] beforehand. The instance can be destroyed while it's running modally, so Apri guards it with a QPointer. Tests should pin down that the result is "" after a cancel or Esc, and what a pick returns in the three elements.